The test desktop always brings up Xvfb with a fixed 1280x800 screen, and nothing runs to frame or place windows. Tests therefore cannot try a different screen size. They also cannot exercise behaviour that needs a real window manager, such as title bars, window placement, or closing a window the way a user would. Tests need to be able to choose the screen size and to start a window manager on demand. Existing tests should keep today's defaults unchanged.

Right now `Desktop::start` passes a hard-coded "1280x800x24" to Xvfb's `-screen 0`. The only extra process the class can run is the tray host. To make the size configurable, I'll add a second constructor argument that defaults to "1280x800" and keep it in a `screen_` member. `start` then appends "x24", so the depth stays fixed at 24 and callers pass only the geometry. The default keeps every existing `Desktop(...)` call behaving as before. The header comment and declaration need to change along with it.

For the window manager I'll follow the pattern of `start_tray_host`: a separate opt-in method rather than a constructor flag, so tests that don't need one skip its startup cost. It runs openbox with the system environment, its DISPLAY set to this desktop's `display_`. Waiting for the process to start is not enough, because openbox may not have claimed the screen yet. Readiness is therefore polled with `wait_until` until `xprop -root _NET_SUPPORTING_WM_CHECK` prints a "window id", which is what a compliant WM sets once it manages the screen. The destructor must stop `window_manager_` before the tray host and the server, so the WM never outlives its display. A test should confirm that a window opened under the WM gets framed, and that a non-default screen size reaches Xvfb.